On a fresh Linux account with no ~/.local/share yet, or with XDG_DATA_HOME pointing at a folder that does not exist, the program does not use the per-user data location. It puts its data folder in whatever directory it was started from. Once the per-user folder exists later, that data is left behind and seems to be gone. A relative XDG_DATA_HOME is also accepted even though the base-directory rules say it must be ignored. The per-user folder should be used whenever it can be made, readable only by the user. The current directory should be used only when it truly cannot be made.

Today PerUserBase returns any non-empty XDG_DATA_HOME, or else HOME plus "/.local/share". GetDataFolder then requires that base to already be a directory. If it is not, it falls back to QDir::currentPath(). So on a new account the data depends on the working directory, and a relative XDG_DATA_HOME is taken as if it were valid. On Windows the APPDATA check can stay as it is. On other systems a missing base should be created instead of refused. While I am in this area I also take the app name from kProgramName instead of repeating the literal "Bidlark".

I won't just call QDir::mkpath, because it gives no control over the mode of each new level. The base-directory rules want newly created levels to be owner-only. So I walk up from the cleaned path and collect the levels that do not exist, stopping at the first level that exists or at the root. Then I create them top-down with mkdir and owner read/write/exec permissions. A mkdir failure is tolerated if the level turned out to be a directory anyway, for example when something else created it in between. The result is whatever QFileInfo::isDir says about the full path at the end. Existing levels are never touched. If a level sits under a regular file, mkdir fails and GetDataFolder still falls back to the current directory. In PerUserBase I require QDir::isAbsolutePath before honouring XDG_DATA_HOME, so a relative value drops through to the home default.

The test should cover four cases. A missing absolute XDG_DATA_HOME is created and used. An unset XDG_DATA_HOME with no ~/.local/share creates ~/.local owner-only. A relative value is ignored, and nothing appears under the current directory. A path under a plain file falls back to the current directory, still ending in a separator. For each created base, the group and other permission bits must be zero.